The signal test for the output file only counts the entries in the directory after a SIGKILL. It never checks what the leftover unfinished file is called, so a wrong or unrecognizable name would still pass. The test should pin down the exact name pattern of that leftover, so stray files stay identifiable.

Today the test walks the temp directory with std::filesystem::directory_iterator and expects two entries after SIGKILL and one otherwise. That proves something was left behind, but not what. A leftover called anything at all, or an extra copy of the output, would satisfy the count. I want the test to assert the exact name: the target name, then ".varnock-unfinished", then a dash and six random characters. The random part differs every run, so I need to normalize it before comparing. I'll run ls through testsupport::runScript and use sed to replace a trailing dash plus six characters from [a-z2-7] with "-X". That character class is probably the base32 alphabet the suffix generator uses, and I still need to confirm that.

After normalization the expected listing is "out.wbmp\nout.wbmp.varnock-unfinished-X\n" for SIGKILL and just "out.wbmp\n" for the other signals. ls sorts its output, so the order is stable. Because the sed pattern is anchored at the end and needs exactly six characters, a suffix of a different length or using characters outside the class fails to normalize and the test catches it. The std::filesystem include is no longer needed once the iterator is gone. I still have to check that runScript runs in dir and returns out.